The job-writing helper in the Kite host tests builds its fixture files by hand. It creates the folders, fills each file with bytes from its own formula, opens and writes files without checking for failure, and writes the job's .cfg separately. Other tests already need the same kind of fixture, and each carries its own copy of this code. I want this helper to produce the same job (same files, same sizes, same cfg text, same returned list) using the project's shared test-file support. The tests should be shorter, consistent with each other, and stop silently ignoring write failures.

Today writeJob makes "demo/tex" under the projects folder. It writes the scene (sceneBytes long), a 2000-byte .jpg and a 3000-byte tex/wood.png. Their contents come from an inline formula, and the result of each QFile::open is never checked. It then writes a .cfg naming vray and max, autostart=1 and one path entry pointing at the texture with pathsize0=3000. It returns the cfg's file name followed by the three data files. None of this is specific to the host tests, so I want it to go through the shared support helpers in support/testfiles.h: one to write a byte array to a path and one to make deterministic pseudo-random bytes from a seed.

I'll put the cfg path at the front of the files list, so the function can simply return that list, in the same order callers get now. The sizes list stays as it is and indexes files from position one. The texture stays last, so the cfg's pathlocal0 still names it, and its size still matches pathsize0=3000. Seeding each data file by its index keeps the content reproducible across runs. The bytes themselves will differ from the old formula, which should be fine as long as nothing compares against fixed content; I still need to check that. The explicit mkpath goes away, so I have to confirm the write helper creates missing parent folders, since "tex" is otherwise never made. I also want that helper to fail loudly when a write fails, instead of ignoring it the way the old code did.

Nothing about the job's meaning changes, so the existing host tests that call writeJob should pass as they are. They are the check. It matters most that the texture upload still finds a 3000-byte file at the path the cfg names, and that callers indexing the returned list still find the cfg first.